When `kavctl profile` cannot read the profile it is given, it always says the file was not found, even when the path exists but is a folder or cannot be read. Each listed system file that exists but is not a regular file is also reported as not found. The messages should give the real reason, so users can fix the right thing.

Right now the command checks only `QFileInfo(path).isFile()` on the profile. If that fails, it prints `not_found_text(path)` and returns `failed`. It does the same for each entry from `profile_system_lines`, so a directory or device named in the profile is reported as missing. I will read the profile through a helper that returns an optional list of lines and fills in an error string. The command then prints whatever reason the read gives, rather than guessing "not found" from a single stat.

For each system line, I will build one `QFileInfo`. A regular file still prints "found". Anything else still counts toward `missing`. What changes is the message: `not_a_file_text` when the path exists, `not_found_text` when it does not. The summary line on stderr and the `ok` return stay as they are. The loop still takes its entries from `profile_system_lines(path)`, which probably opens the file a second time, and that is worth checking.

Tests should cover three cases. A profile path that is a folder should fail with exit code 1 and a specific reason on stderr. An unreadable or missing profile should report its own reason. A system entry that points at a directory should get the not-a-file text and still be counted in the missing total.